The class that builds the per-block VST MIDI event list, BlockEvents, is misnamed. It holds storage sized for every event in the whole piece, not for one block. The name misleads readers of InstrumentRun and PluginRun. Rename it to PieceEvents, with matching header, source and member names.

Today BlockEvents::prepare sizes the midi vector to notes.events.size() and sizes listStorage for a VstEvents header plus one pointer per event. So the buffers cover the entire NoteSequence. take() then fills a VstEvents list with the events that fall between start and end, advancing next. The name suggests a single block's worth of storage, but the object lives for the whole piece. The header's own comment says there is room for every event of the sequence. I am choosing a plain rename over reshaping the class, for example splitting per-block allocation out. Allocating once up front keeps the block path free of allocation, and PluginRun measures heap operations around playBlock.

The rename touches the class declaration, the include line and both member definitions in the source. InstrumentRun and PluginRun both need the new include, a member renamed to pieceEvents, and updated prepare and take calls. Behaviour must not change. A build, plus the existing playback or event-count checks, should confirm it. I still need to check the build files and any tests for the old header name.